The script form interpreter source does not follow the project's formatting style. Several lines run past the column limit, including the class check and the error message in formClass, the FormRun constructor initializer list and the "handler not found" error. The ScriptFormInterpreter setters and constructor are written as one-line bodies. Other script files have the same problems. The file should be reformatted to match the style used elsewhere in the script code, with no change in behavior, so it reads consistently and later diffs show only real edits.

This file mixes two formatting habits. Some functions, such as setUnitSourceCallback, already put their body on its own line. Others, such as the ScriptFormInterpreter constructor, setValueCallback, setFormFileCallback and setFunctionRegistry, squeeze the braces and the single statement onto the signature line. Several statements are also longer than the rest of the script code allows: the ternary condition in formClass that tests cls->base->inherits(form) or compares the class name with "TForm" case-insensitively, the ScriptError thrown right after it, the FormRun initializer list that static_pointer_casts built.form to a ScriptObject, and the "Event handler '%1' of %2 not found" error in find. The neighbouring script sources have the same drift, so I am treating this as a formatting pass across them and not a change to this file alone.

Fixing only the few lines someone happens to notice would leave the inconsistency in place. Running the project's formatter over these files gives one mechanical result and keeps future diffs clean. Each short function body goes onto its own lines. Long conditions and throw expressions wrap, with the arguments after the break aligned. The connectEvent call in the event-wiring loop changes the other way: after e.sender->connectEvent( the event name and the capturing lambda end up as one continuation, with the lambda on one line. That shape is what the formatter produces, and I accept it rather than adjust it by hand.

I want no semantic change. The formClass condition has to keep its exact meaning. If a compiled class exists, it must inherit from TForm; if not, the root's class name must equal "TForm" ignoring case. The error messages and the line numbers they carry stay the same: root.line for the form class error and e.line for the missing handler. The lambda still captures this, handler and sender by value and wraps the call in GuardHandler. The member initialization order in FormRun does not change either, because only the line breaks move.

The related files get the same treatment. The TControl property builder chains are rewrapped, with the name and getter on one line and the setter on the next. The test's RunScript call is realigned. The compiler's fail helper and the long declaration errors are wrapped. Blank lines between the Qt or gtest includes and the standard includes go away, which probably comes from the formatter's include grouping. The include order is worth a quick check, so I can confirm that no header depends on another being included first.

No new test is needed, because behavior does not change. The existing script tests should pass unchanged. That covers the form tests that rely on the form-class check and on handler lookup, and the host test whose script string is only realigned. It is worth checking by eye that string literals split across lines stay byte-identical, since the test expects the output "unpassed argument is Empty|1|select 1" exactly. A clean build confirms that the rewrapped code still compiles.